When an ASIO driver reports an overload or a resync, such as a JACK server's xrun, the host ignores it. It does not even tell the driver it understands those messages. The session keeps no record of that trouble, so a latency measurement taken while the stream was dropping out looks just as trustworthy as a clean one. The host should answer that it supports these messages and count every report the driver makes over the session's life. An armed measurement should also count them against its result.

Right now the session's cross-thread state is the measurement, the reset-pending flag, the switch counter, the driver pointer and the channel array. AsioMessageCallback in the host callbacks answers kAsioSelectorSupported with 1 only for the engine version and the reset request, and its default branch returns 0. A driver asking whether the host understands an overload or resync message is told no. Even if it sends one anyway, nothing records it. That is why a run with xruns cannot be told apart from a clean run.

I'll follow the pattern of the switch counter. The session gets a relaxed atomic m_troubleReports and a public troubleReported() accessor, so a caller can ask about it whether or not a measurement was armed. I also add a private onDriverTrouble() next to onResetRequest(). The message callback reaches it the same way the reset request does: through a CallbackScope and the active session pointer, without ever waiting for the owner. It still returns 1 when no session is active or the scope is closed. The classification of which selectors count as trouble lives elsewhere, in a reportsDropout() check, and the supported-selector query uses that same check so the two answers stay consistent. Because the counter now crosses threads, the file header comment has to name it alongside the switch counter.

onDriverTrouble() increments the counter and, when the session is armed, probably tells the measurement through whatever interface it exposes for dropouts, which I still need to check. Tests should verify three things. A reported overload bumps troubleReported() even when unarmed. A callback with no active session is harmless. The supported-selector answer matches the set of selectors the callback actually handles.